When a versioned call is refused because the entry was written since the list was loaded, the message says it was "alterado" (changed) by another operator. But a reconciliation, the undoing of one, or a cheque being issued also moves the version. The message should say "gravado" and list these possibilities, so the operator isn't misled.

Today refuseIfWrittenSince compares the stored version with the listed one. On a mismatch it says the entry "foi alterado por outro operador depois que a lista foi carregada". applyPairings has its own copy of that sentence. The Lanc_Alterado catalogue entry says the same. The version rises on every write of the entry, so the code cannot tell which kind of write happened. I'll say "foi gravado por outro operador" and name the kinds in parentheses: alterado, conciliado, com a conciliação desfeita ou com um cheque emitido. I won't try to work out which one it was. I'll put the shared clause in one helper, declared next to entryInWords, so the two server refusals can't drift apart. The catalogue text is phrased differently and gets its own rewording.

The tests assert the exact text. This EntryVersionTest expectation needs the new wording, with the parentheses placed before ": nada foi gravado". The changedMeanwhile constant and the reconciliation test substring also need it. The branch that names the entry by its reference looks like it keeps its wording, so that expectation probably stays as it is. The test should also keep checking that nothing was written.